When points stream into the graph control, every incremental repaint still repaints and copies the whole window. The cost should follow what was added, not the window or the curve's length. The kept picture must also match, pixel for pixel, what one full paint of the same model produces. That has to hold when points arrive one paint at a time, when several paints are held back and arrive as one, and when something shown is taken away, such as removing every marker. Fast data feeds depend on both the speed and the exact result.

Today `PlotvaneWidget::paintEvent` ignores the event's rectangle. It fills the kept `picture_` when a full repaint is pending, calls `PaintGraph` with the `full` flag, and then blits the entire picture to the window. `Repaint::Incremental` in the control simply calls `window_->repaint()`, so each new point repaints the whole widget. Whatever the non-full `PaintGraph` path does, it gets no record of what the picture already shows. If paints are coalesced, or a marker disappears, I can't be confident the picture still equals a full paint.

My plan is to keep, next to the picture, a count of the points per graph and of the markers it shows (`PaintedItems`). From that, `AddedArea` gives one of three answers. It returns the pixels the new items touch, or an empty rectangle when nothing was added, or no rectangle at all when something shown was removed. A new `RepaintAdded` sets the plot rectangle, asks for that area and repaints only it. When there is no answer, or a full repaint is pending, or the size changed, it falls back to a full `repaint()`. The paint event then calls `PaintAdded` when it has an area, and otherwise erases and paints in full. It blits only `event->rect()`. After any full repaint of the picture triggered by a partial event, it calls `update()` so the rest of the window catches up. `Repaint::Now` also needs `erasePending_` set, because a hidden window paints later and that paint must still be full.

The test should add crossing curves across several graphs, points outside the data window, a marker and a wave. It should check that the picture equals a fresh full paint after paints one at a time, after a batch painted with updates disabled, and after every marker is removed.